The generated sample database covers customers, baskets, orders and statements, but it lacks realistic basket edge cases, balance scenarios, a curated showcase set and historical records. Demos and manual testing need these, so sample generation should produce all of them in one run.

Right now SampleData::generate opens a write transaction through store.write and runs the Generator. The Generator's run() fills baskets, orders and statements using its own m_db and m_today. Nothing else gets seeded, so anyone exploring the app sees only the generic data. I want to add the extra scenarios as separate units rather than growing the already large Generator class. History cases depend on the generator's reference date, so they belong at the end of run(), after statements, and I will pass m_db and m_today. The basket, balance and showcase additions only need the database. I will call them after Generator(db, options).run() inside the same write lambda, so everything commits or fails together.

The new helpers and their headers need implementing. They probably rely on rows the generator already created, so the ordering matters. A test should generate into a fresh store and check that each new category of data exists. It should also check that history dates line up with today.